When the hive can't be used, the library prints its reason under a fixed "vantor:" name, even when the program running is vantor-reg. A user of vantor-reg then sees a line that seems to come from another program, next to vantor-reg's own reg.exe-style error. Instead, vantor-reg should give the reason once, under its own name. The command should then fail the way reg.exe does on a registry it can't open: "Access is denied" when the hive file is refused, and "could not be opened" when no data folder can be found.

Today `Hive::Refuse` writes "vantor: the hive is not used: …" straight to stderr with `fprintf`. The prefix is hardcoded, so every program that links the hive reports under the same name. The Wine bridge does the same with its "vantor: the Wine registry is out of reach" line. `Open` picks the failure code itself: `kCantOpen` when there is no folder or `MakeFolders` reports a reason, and `kAccessDenied` when `CheckStore` objects. I want both messages to go through one shared way of telling the user something, so the running program's name leads the line. That is probably a `Tell` that adds the prefix. I also want `MakeFolders` and `CheckStore` to return their own codes instead of `Open` guessing from which step failed. That makes `Open` a single chain with one `Refuse` at the end. `refusalTold_` still keeps the message to one per process.

The test in the regtool suite should fix the exact stderr, so that the name, the wording, and "once" are all checked together. I plan two refusals. In the first, the data folder holds a hive that is a symbolic link to the fixture's file. The tool should print "… is a symbolic link" and then "ERROR: Access is denied.". In the second, XDG_DATA_HOME is a relative path and HOME is unset, which probably leaves `HiveFolder` with nothing. The tool should print "neither XDG_DATA_HOME nor HOME names a folder" and then "ERROR: The configuration registry key could not be opened.".

Since I change the environment inside the test, I save HOME and XDG_DATA_HOME and restore both afterwards. I set HOME back only if it was set to begin with. Creating the symlink needs `<filesystem>` in the test file.